Several test files read a page's title the same way: they take the page's plain text and cut it at the first "\r\n". This expression is copied in at least three places. If the meaning of "title" ever changes, every copy has to be updated and they can drift apart. Tests should get the title from one shared helper.

Today the title() helper in tst_selection builds the full page text with pageText and keeps section 0 split on "\r\n". tst_navigation has an identical title() helper. The randomized test does the same thing inline. pageText itself turns '\n' into "\r\n", so each caller depends on that detail just to get back to the first line. I'll put a small inline pageTitle(const QTextDocument*) next to pageText in the shared test header. It will wrap the same section expression so behaviour stays identical, including returning an empty string for an empty document. I'll keep pageText as it is, because other tests probably still need the whole text.

Each title() then becomes a one-line call to the new helper. In the randomized test I no longer need the full text. There the emptiness check moves to QTextDocument::isEmpty(). That should match the old !text.isEmpty() check, though I'll confirm it for documents that hold only formatting. No new test is needed. The existing title comparisons and the FindAsana lookup already pin down the behaviour, and they should still pass unchanged.